Sorting a TList currently empties the list and rebuilds it with new links. Any link a caller kept from before the sort, such as a sprite's own link, then no longer belongs to the list. Also, when elements compare speeds by their truncated difference, which is not a strict weak order, the result can differ from the neighbour-swap ordering the game relies on. Sort should keep every existing link valid and give that neighbour-swap result.

Today Sort copies every value into a std::vector, runs std::stable_sort with Compare(a, b) < 0, calls Clear and then AddLast for each value. Because the list is rebuilt, every TLink from before the sort is cut out of the list. A pointer a caller kept, such as the one AddLast returns, then points at a link the list no longer contains, so RemoveLink on it cannot work. The sort also allocates on every call. And std::stable_sort assumes a strict weak order. The speed comparison casts the difference to int, so speeds closer than 1 compare equal without that being transitive. Its output then need not match what a sort of neighbour swaps gives.

I'll write an insertion sort that relinks the existing links in place. Each new element walks back only past elements that compare greater than it, stopping at the head sentinel, so it behaves like neighbour swaps. A list that is nearly sorted costs little. Ownership sits in the shared_ptr succ_ chain, so I have to move those pointers carefully and fix pred_ on both sides of each move. Afterwards I must set tail_ to the last sorted link, and lists with fewer than 2 elements return early. Tests should cover three things. Links taken before a sort still unlink their own element afterwards, with the count and Last() correct. The result equals a brute-force neighbour-swap sort on hand-picked and generated speed lists, including empty and one-element lists. The tail is right.